When one installer launches another (for example after a self-upgrade restart), the launcher cannot tell whether the launched back end actually came up, or why it failed. A failure record is printed to stdout, but the launcher never learns of it. The launched installer should tell its launcher why it ended whenever it fails before it is up, so the launcher can report the real reason.

Right now `run` ignores SIGPIPE, sets the version variable, and takes back the handed-over arguments with `HandedOverArguments::takeBack`. If that throws, nothing catches it here, so the failure never becomes a record. Every failure record goes through `printRecord`, which only writes to `std::cout`. Other files add a status pipe: the launcher names an inherited write end in the environment. To use it, the launched side has to call `LaunchStatus::take()` at the start of `run`, right after `ChildExec::ignoreSigpipe()`, before anything can fail or fork. That way no child sees the variable. `printRecord` is the single place where records are printed, so it is the natural hook. It can forward the record's error class and message, through the new `Reporter` getters, to `LaunchStatus::reportFailure`. Only the first word sent counts, so a later record after `reportUp` does no harm.

Taking back the handed-over arguments can also fail before any options are parsed. I wrap it in a helper that catches `error`, prints it with `printFailure(e, true)` and exits with the failure code, so the launcher hears the reason for that failure too. Tests in the new test file pin down the pipe's behaviour itself. Where `reportUp` is called once the back end is up, and whether forked children call `dropInChild`, still needs a look elsewhere.